The tests open lists such as 产品库存, 入库明细 and 库存变动 by pasting in their own copies of each list's SQL suffix, and they drill into details by passing bare values in a fixed order. When a list's definition or the drill-down rules change, these copies drift and the tests stop checking what the application actually runs. The tests should open each list exactly as the application does, with its normal first load, and drill down by naming the key column.

The stockList helper and the test that checks the document lists each call setupViewWith with a literal WHERE/GROUP BY suffix. Those suffixes are copies of entries in the main window's kViews table, for example "  WHERE a.chanpinID=b.ID GROUP BY a.chanpinID" for 产品库存 and the rukuID!='000000' filter for 入库明细. The drill into 库存变动 goes through ReportQuery::drillDown(QStringLiteral("产品库存"), {"P1"}), which takes positional values. The table is moving into a shared declaration, and drillDown now takes a map from column name to value and returns an optional ViewFilter with bound values, so both call sites have to change.

I could update the copied suffixes, but that keeps two definitions that can silently diverge, which is the problem itself. Instead I set each view up from its declaration with setupDeclaredView. I load the plain list with showDefault and the drill-down with refreshView and the dereferenced filter. The test then runs the same statement the window runs. The drill-down names chanpinID explicitly instead of relying on argument order.

One edge case is that drillDown can return no filter. I dereference it directly, on the assumption that 产品库存 with a chanpinID always yields one. If that assumption breaks, the failure is a crash rather than a clean test failure, so a has_value check may be worth adding. The assertions stay the same and pin down the behaviour. 入库明细 shows only its own two rows. The 库存变动 drill for P1 yields one row whose fourth column is "7". stockList's map comes from the default 产品库存 load. Other tests that still call setupViewWith with copied suffixes probably need the same treatment.